The end-to-end test helper that puts content into a file has a name that only says "bytes". It does not say that the call makes or fully replaces the file. Tests lean on exactly that. They write params.txt again in the same folder between runs, write a patched catalogue back over the old one, and make an empty file by writing an empty string. A reader could take the helper for an append or a partial write. I want a name that states the create-or-replace meaning, used the same way by every end-to-end test file, with no change to what the tests do.

Across the end-to-end suites, e2e::WriteBytes is how tests set up files on disk. It writes parameter files, earlier catalogues to alias against, patched catalogues after ReplaceComment, seed files on a tmpfs, and plain filler files made through Put. Every one of these callers expects the file to end up holding exactly the given string and nothing else. CatalogueFolderThatCannotBeWritten writes params.txt in cats and later writes it again with three #DEV lines. If the old content stayed, the test would mean something else. In ThingsNamedLikeCataloguesArePassedOver, the call with "" is there to leave a zero-length empty.KVL. SecondRunKeepsTheFirstAsBackupWithItsComment writes the patched text back over Tree.kvl.

The problem is only the name. "WriteBytes" says what kind of data goes in. It does not say what happens to what is already in the file, and that is the part these tests depend on. The pairing with ReadBytes probably suggested the name, but a read has no such question to answer, and a write does. So I'll rename the helper to WriteWholeFile. The name says outright that the call yields the whole file.

I could keep WriteBytes as an alias, or just add a comment at its declaration. An alias would leave two names for one thing and let new tests go on using the vague one. A comment helps only people who open the helper, not people reading a test. A clean rename across every caller is small and mechanical, so I'll do that. ReadBytes keeps its name. Some of its callers compare its result against "<missing>", and nothing about that is unclear enough to touch here.

Besides the declaration and definition in the e2e helpers, which still need a look to confirm the behaviour matches the new name, every test file that pulls the helper in has to change. That means the using-declarations in this file and in the wine, ext4 and failure suites, plus the fully qualified e2e:: call in the catalogue-reader test. Platform-specific suites only build in their own setups, so any caller missed there would not show up locally. I'll search the whole project for the old name rather than trust a single build. One wrapped call in the failure suite keeps its continuation line with the old alignment. That is cosmetic and can be reformatted.

No new test is needed, because behaviour does not change. What pins the change down is that every suite still compiles with no trace of the old name left, and the existing expectations still hold. Those are NamesIn listings, the "<missing>" checks, the empty-file case, and the second write of params.txt. Together they already show that the helper replaces content and can create empty files.